The source is formatted inconsistently. Some trailing comments are padded into hand-aligned columns and some are not, and brace spacing and line wrapping differ from file to file. I want one uniform format applied across the code and tests, with no change in behaviour, so diffs stop carrying whitespace noise.

The calendar fill options struct pads the trailing comments on clearFirst, sundaysAndHolidays, weekdays and yearEnd into one column. The decemberDay/januaryDay line carries a single space before its comment, because it is the longest line and sets that column. A renamed or added field whose line outgrew the decemberDay/januaryDay line would force the whole block to be realigned. TrecHol and the test files have the same kind of hand alignment. The tests also show other drift: padded braces in initializer lists, one-line function bodies, and statements running past the wrap width.

Rather than re-pad by hand, I'll apply one style everywhere. That style puts a single space before trailing comments, drops the padding inside braces, puts function bodies on their own lines and wraps long calls and strings. Alignment then never needs maintaining. The Japanese comment text must stay byte-for-byte identical, since it quotes on-screen labels. This is whitespace only, so the existing calendar fill, auto-schedule and date-bound tests should pass unchanged. Running the formatter again on the result should change nothing.